The byte clamp for motor speed and duration lives among the module-memory cue helpers, so motor code has to pull in cue-memory headers just to convert a value to a byte. It belongs with the motor control itself. Behaviour should stay exactly as it is.

Right now MotorByte sits in this cue-helper file next to FitsModuleMemory and MotorCueMatches, and its header declares it with the note that out-of-range values are held at the byte's ends. It clamps an int32_t to 0..255 and casts to uint8_t. The motor control source includes the module-cues header only to reach that helper, which points the dependency the wrong way. A motor-level rule belongs in the motor control unit. I am moving the function and its comment into MotorControl, adding <algorithm> there for std::clamp, and dropping the module-cues include from it.

This file still uses MotorByte, probably inside MotorCueMatches, so it now includes MotorControl.h. The other memory source that includes ModuleCues.h gets the same include. Other callers still need a look in case they relied on the old header. A test should check that -1 gives 0, 256 gives 255, and 0 and 255 stay as they are.